A carrier who passes before he has moved off with the ball is made to jog. The short-pass starter forces him into a jogging or running strike, so the standing forward pass and the standing back-heel are never played. A stationary carrier should play his forward or back pass standing, while his side pass stays as it is today.

Today the starter sets gait 0 to 1 before it picks a strike. Every short pass from a stationary player therefore comes out as a jogging forward pass, a jogging back-heel or a jogging side pass. kActionPass and kActionBackHeel end up as actions that nothing starts. I don't want to change the shared starter for every caller. Instead I'll add an opt-in flag to Start and a wrapper for the carrier's own pass. When gait is 0 and the pass is a back pass (the existing t > 112, d < 192 test) or lies forward of s.sideFrom, the wrapper sets kActionPass or kActionBackHeel and leaves gait at 0. Anything else falls through to the existing path, so a side pass still jogs. A carrier who is already moving keeps the starter's jogging or running forms. Match_StartPass then calls the wrapper.

The test should pin four cases. Standing forward gives kActionPass with gait 0. Standing close behind gives kActionBackHeel. Standing to the side gives kActionJoggingSidePassA with gait 1. At gait 2 the result stays kActionRunningForwardPass. The coverage exceptions list should move both actions to rare.